The engine's public header is hard to read and exposes more than it should. Bare numbers appear with no explanation: the count of five codec option carriers, a volume of 256, a progress interval of 500000, and seconds-to-microseconds factors repeated across units. Helpers that only the engine's own units use are declared next to the public API. A buffer that nothing needs is still kept and freed. The text-formatting header's name is too generic. I want the header to explain itself and expose only what callers need, with no change in behaviour.

Today the header declares FCodecOptions as an array of 5 codec contexts, and every place that walks it repeats that 5. ResetJob allocates the carriers in a loop to 5, SetAVOption keeps a five-entry typeMasks table and loops to 5, and the test snapshot has a five-name carrier list. The default FAudioVolume is 256, and FProgressInterval is 500000 with a comment saying only the constructor sets it. The constructor then sets FProgressInterval to 500000 a second time and FTotalDuration to -1 before calling ResetOptions. The microseconds factor appears as 1000000 in SetTimestampText and in the Microseconds helper used for output options. None of these numbers says what it means.

The carriers are indexed by AVMediaType, because ResetJob writes codec_type from the loop index. So I want their count to come from AVMEDIA_TYPE_NB through a named OptionCarrierCount, and every array and loop should use that name. Keeping the literal in more places with a comment would still let one of them drift. I will add MicrosecondsPerSecond and UnchangedVolume next to the other engine-wide constants. The progress interval becomes MicrosecondsPerSecond / 2, which is still 500000, and its comment will say what it really is: microseconds between reports, which the option resets leave alone. The default member initializer then covers it, so the constructor can shrink to a call to ResetOptions. ResetJob sets FTotalDuration to -1 anyway. I still need to confirm that ResetOptions reaches ResetJob, or that FTotalDuration has a -1 default of its own, so that a fresh engine starts with -1 as it does now.

In the Microseconds helper, the float multiply becomes seconds * MicrosecondsPerSecond, and the int64_t constant converts to float there. A million is exactly representable in single precision, so truncation and clamping should not change. In SetTimestampText the division stays in double. These are the edge cases a test should pin down: a timestamp text that rounds at half a second, and an option near the INT32_MAX clamp.

SystemErrorText, FileSizeOf, IsRegularFile and NearestFrameRate are used only inside the engine, yet any client of the public header sees them. I will move their declarations to an internal helpers header and have the units that call them include it: the life-cycle unit, the output-setup unit, and the transcode tables header. OpenErrorText stays public. I will also leave a note in the public header pointing to the internal one. The transcode internals have to stay public, because the dispatch and encoder free functions and the tests call them, and their comment should say so instead of leaving readers to wonder.

FAudioEncodeBuffer looks unused apart from its reset in Destroy. I will remove the field and that reset, and a build will confirm that nothing else refers to it. The include of the text-formatting header changes to its more specific new name, and its implementation file and the other includer have to follow.

Nothing in behaviour should change. The state snapshot test already lists every carrier, and sizing it by the same constant keeps it in step. I would also check that a fresh engine reports the same progress interval, audio volume and total duration as before, and that an AV option still reaches the same carriers.